When duplication refuses a source that is on the card but not a regular file, the report's refusal line prints the path in its raw form. Every other path in the report is written through the caller's naming function. The refusal line should be written the same way, so the report reads consistently.

Right now Prepare catches the CUserException that record.Build throws and keeps only e.what() in m_refusalReason. DuplicationReportText then appends that string as is. By the time the report is built, the message is already flattened text. The path inside it can't be rewritten with the shown function that the report gets for naming, while the refused and failed paths probably do go through that function. Rewriting the stored string after the fact would mean searching the text for the path, which is fragile. So I'll keep the exception itself in a std::optional<CUserException> m_refusal. RefusalReason then takes an optional NameTextFn, defaulting to nullptr, and returns m_refusal->Said(shown), or an empty string when nothing was refused. Prepare resets the optional where it used to clear the string.

RefusalReason now returns by value rather than by const reference, so I need to check its other callers. The empty() test in the report still works with the default argument. The header also needs <optional> and UserException.h. A test should refuse a link source and check that the refusal line in the report shows the path as written by shown. It should also check that calling Prepare again leaves the reason empty.